Accumulating a document's values into the monthly totals checks the month twice: once in AcumulaValores and again while locating the cell. Callers should not have to guard the month themselves, and the per-document path should stay lean without changing totals.

Right now AcumulaValores asks totais_registro_mes.TemMes before calling SomaDocumento. Then Indice repeats the same TemMes test as part of its dentro condition, alongside the kind, group and direction bounds and the size check. The month decision should live in one place, the table's entry points. I will drop the guard in AcumulaValores and narrow Indice's contract so it assumes a month TemMes already accepted. SomaDocumento probably filters months itself, but that still needs a look. If it doesn't, out-of-range documents would start throwing instead of being skipped.

Indice still throws for a bad kind, group or direction, or an index at or past celulas_.size(). A month before the table wraps to a huge unsigned index and is caught. A non-month like 202300 maps to the previous December's cell, so the TemMes precondition matters. I will move the exception text into a cold, noinline helper to keep the hot path small. A test should pin that out-of-range and malformed months leave the totals unchanged and raise no exception.